LZMA2 parallel encoding currently depends on a fixed segment byte size. Mid-sized inputs therefore never split, and large ones split into many pieces, each paying a reset. Callers should instead choose how many parallel segments to use and the input size at which splitting starts. The encoder test should cover several segment counts.

Right now lzma2_encode reads options.segmentSize, defaulting to 2 MiB. It codes a single stream when that is 0 or the input is no larger than it. Otherwise it cuts the input into pieces of that size and codes them through encode_segments. Parallelism therefore grows with input length rather than with what the caller wants. Every extra piece restarts the dictionary and statistics, and small inputs get no speedup. I'll replace the size with a segment count, `segments` (default 2), plus a threshold, `parallelFrom` (default 1 MiB), and derive the segment length by ceiling division. I'd rather keep encode_segments taking a length than rewrite it.

Edge cases: a count of 1 or 0 should give a single stream. An input shorter than parallelFrom, or shorter than the count, should too, so segments are never empty. The test sets parallelFrom to 0 so even the 1 MiB sample splits. It should check that round-trip decoding holds for 1, 2, 3 and 16 segments. With 3, the ceiling division leaves a shorter last segment.